Script file names are turned into host paths in two places, each with its own private copy of the same rule: drive Z: is the root and backslashes become slashes. The two copies can drift apart. Every sound path should go through one shared rule, so both places always agree on the same name.

Today the script functions use HostFileName, which takes the string from an RValue (or gives empty when the value is not a string). The media command code has its own HostName. Both strip a leading "Z:" or "z:" when the name has at least two characters, then replace every backslash with a forward slash. The code is duplicated, so a fix to one would quietly miss the other. I'll declare one function in the sound main header next to Sound_LoadFile and take a std::string_view, so both callers can pass what they have. HostFileName keeps its non-string check and delegates. FileCommand calls the shared function and HostName goes away. The media file needs to include the sound main header.

A test should pin down a few cases. "Z:" is stripped, and so is "z:". A drive such as "C:" is left alone. Names shorter than two characters are not stripped. Mixed slashes come out all forward. The header comment should mark this as a stopgap until a real path mapper exists.